A search over a network share, or over a large tree, is slow because folders are read one at a time. A share that doesn't answer can also freeze the search. I want folders read ahead in parallel so such searches run faster. What the search shows (folders, files, rows, status texts, history) must stay exactly the same.

SearchFiles builds a TFolderWalk over work.lstDirectory and the shell, walks each location in dirs, then checks BreakFlag before matching files against the patterns. The walk now lists folders on worker threads, several ahead, so the walk constructor takes a count of reads in flight. SearchFiles passes that count through as a new parameter. The header defaults it to kSearchReadsInFlight, so existing callers keep working, and the FolderWalk include moves into the header because the constant lives there.

I put the walk inside its own block so it is destroyed before BreakFlag is checked and phase 2 starts. That way the read-ahead is torn down before the list is used. This probably matters because the readers touch shared state.

A test should run the same tree on a slow share, with a frozen share mounted inside it, once with one read in flight and once with kSearchReadsInFlight. It should check that both runs give identical output and that the unresponsive folder is named in the history.